When the main window opens, it decodes its own large background ahead of time, but the keyboard page it shows first still decodes its big "key_nr.png" background synchronously while it builds itself. That decode delays the window's appearance. The page's background should already be decoded by then, the same way the window's own background is, so that startup is quicker.

CVelmarDlg::PreloadSkin hands its kBackgroundFile to PreloadSkinImages, so that image is decoded on a worker thread before the window is built. CKeyDlg has no such hook. Its OnInitDialog calls LoadSkinImage with a literal "key_nr.png", so that decode happens inline when the first page is constructed. I'll give CKeyDlg a static PreloadSkin that passes its background to PreloadSkinImages, and have CVelmarDlg::PreloadSkin call it. Each page then owns the list of images it wants warmed. I won't have the window name the page's file itself.

To keep the preload and the load from drifting apart, I'll lift the filename into a file-local kBackgroundFile constant and use it in both places. If the names ever differ, the preload silently warms the wrong image. I'm only preloading the background. slider.png and the number images are probably small, so I'll leave them as they are. CVelmarDlg's file needs button_page.h included, and its header comment should say the first page is preloaded too. A test should check that LoadSkinImage for the page's background returns the preloaded image when PreloadSkin ran first, and still loads normally when it didn't.